The long conditions in this graphics test program that check the text settings and arc coordinates wrap at an older, narrower line width. That no longer matches the project's current formatting rules. The code should be rewrapped to the configured width, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Two multi-line if conditions in main wrap too early for the current formatting style. One checks the fields that gettextsettings fills in after settextstyle and settextjustify. The other checks getarccoords after the arc call. With a wider column limit, the formatter now pulls text.horiz into the first line of the first condition, and arcs.yend into the first line of the second. Only the continuation lines are left for the final comparisons. The comparisons, their order and the fail messages "textsettingstype" and "arccoordstype" stay exactly as they are.

I rewrap to match the formatter's output rather than hand-picking break points, because the point is that running the formatter leaves the file unchanged. Other files in the project probably need the same reflow, and that still needs a look. No new test is needed. The existing program should still return success and hit the same fail paths as before, since no logic changes.